When the receiver searches for a frame, the search may end the frame at any point where its characters happen to score best. This point need not fall where a word actually ends. A frame laid over a call sign can end partway through the frame that follows it, and the receiver then accepts a frame that is wrong. Frames found by the search should end near the end of a heard word. Callers that know nothing about word ends should see no change.

At present, CharacterSearch::Frame runs its grid search over the positions. It then takes, as the frame's end, any grid point e where last[e] is not kNone, and keeps the one with the best end score that includes the trailing key-up stretch. It has no idea where the receiver's words end. Because of that, a short frame can match inside a longer transmission and stop mid-word. The receiver already carries a rule that a frame's last key-up lies within two dots of a word end, in its kFrameEndUnits. That rule belongs inside the search, where it can steer which end is picked. Checking it afterwards can only reject a frame that a better-placed end would have saved.

So I pass a span of word end times into Frame, defaulting to empty. During the end selection, I skip any point whose Time(e) is more than two units (kWordEndSlackUnits times unit_) from every word end. An empty span means anywhere, so the open-ended callers and the existing tests keep their behaviour. On its side, the receiver needs to fill word_ends_ from words_ before each Evaluate and drop its old constant. The slack is inclusive at exactly two dots. If no point qualifies, the frame is simply not found. A test should check two cases: a frame whose true end is near a supplied word end is found, and one that could only end mid-word is rejected. It should also cover that an empty span still finds frames as before.